The pane headers are about to show the size of the matrix that is typed in them, and they have to stay current with every key. With a 1000 x 1000 matrix in pane A, nobody has measured what a single keystroke costs. The window benchmarks time pasting, A+B and swapping, but not typing. We need a benchmark that types one key into the middle of a large pane and takes it back, so the wait per key, size count included, shows up in timings. It should also be possible to profile that work on its own in callgrind.

The benchmark file already builds a window with large matrices through windowWithMatrices and finds its parts by object name with part. It times the paste, which re-aligns the pane, A+B clicked in the window, the swap and its undo, and A+B on the calculator state alone. None of these measures an ordinary edit. That gap matters now because the operand headers are about to get a size watch on each pane's document, which recounts rows and columns as the text changes. If that recount rescans the whole document, every key on a 1000 x 1000 pane costs a full pass. A benchmark of one key is the way to see that and to guard against it later.

I want the measurement to follow the real input path, not the document API, so I send key events: a digit "7" and then Backspace. That goes through QPlainTextEdit's key handling, its undo stack and the document's contents-changed signals, which is what the watch listens to. Taking the key back keeps the pane the same from one iteration to the next, so the runs stay comparable and the matrix neither grows nor changes shape. I put the caret in the middle of the matrix: block kSize / 2, moved kSize / 2 words along. An edit at the very start or end could favour an incremental count. I call processEvents afterwards so that queued work such as relayout and header updates is part of the timing.

I put the pair of events in a separate function marked gnu::noinline, so that callgrind's --toggle-collect can count only that work and not the window setup. A key costs far less than a paste, so I report this one in microseconds rather than milliseconds, with real time like the other window benchmarks. The file's opening comment needs a line about it, and I need the QKeyEvent, QTextBlock and QTextCursor includes.